A configuration file saved by an earlier release of the tool does not have every table or column the current format has. One example is a file from before the ClassService table existed. Opening such a file, or sending it with linnet-cli, goes wrong today: it is refused as invalid, or the editors and checks expect something that is not there. The file should instead be brought to the current format, filling in what it lacks from the template. Each addition should be logged, and the user's original file should stay untouched. Old sites must keep working after an upgrade of the tool.

Today `ApplyOpenSteps` takes the working copy at `TempDbPath()` and goes straight to `SetToneDefaults`, `VerifyRev` and `ValidDatabase`. Nothing in it accounts for a file written before a table was added to the format. `refusedBeforeClose` has the same gap: for a `Current` kind it opens the user's file read-only and runs `ValidityCheck::check` on it. A file lacking ClassService therefore fails the check for a table the current format would simply add. I want a single place that compares the file with the template at `DefaultDbPath()` and adds the missing tables and columns. That place is a `SchemaUpgrade::apply` returning ok, an error, and the list of what it added. It depends on the `Schema::Table` enum and `tableName`, which the shape table and `ReceiveTables` now share, so a table added to the template cannot be forgotten in any one of them.

In `FileLifecycle` I add `UpgradeFormat(file)`. It runs the upgrade on the working copy, logs a `DatabaseError` when the upgrade fails, and logs one `ErrNo::None` line per addition under the procedure name "UpgradeFormat". `ApplyOpenSteps` calls it first, because everything after it reads the copy. The pre-close refusal check has to judge the file the same way the open will. Upgrading the user's file in place there would modify it just to ask a question. So I copy it into a `QTemporaryDir`, give the copy owner read/write permission (the source may be read-only, and the copy keeps its permissions), upgrade the copy, and validate that. A failed copy or a failed upgrade counts as invalid, with a reason.

The header comment for `ApplyOpenSteps` needs updating to mention the upgrade. A test should drop ClassService from a site and send it through linnet-cli. It should check that the send completes, that the template's rows are what the controller receives, and that the site file is byte-identical afterwards. It should also check that the error log holds the exact line "Upgraded to the current format: added table ClassService with 16 rows".